`trovikctl track` cannot write a picture of the track. Users want to save the plan as Track View draws it, with or without a map behind it, as a PNG (for example with `--png` and `--size`). It has to work on headless machines with no display. Like the other commands, it should print one line when it fails and nothing when it succeeds. Commands that draw nothing should start up as they do today, without any GUI dependencies.

Today main builds a plain QCoreApplication for every command. Drawing a picture needs fonts and QPainter on widget-level machinery, and that needs a QApplication. So I have to decide which application to build before any application exists. The only thing I can go on is argv. I'll write a small pre-parse that skips leading options, also skipping the value that follows `--port` or `--trace`. It then finds the command by name in commands() and asks that command's `draws` predicate whether these arguments produce a picture. Commands whose `draws` is empty keep the QCoreApplication. The command table probably needs that field added, with track setting it when `--png` is present.

I'll keep the application behind a std::unique_ptr<QCoreApplication>, because both branches have to outlive the rest of main. I won't make QApplication unconditional. Doing that would force a platform plugin on every CLI invocation and could fail on servers.

In the drawing path, I'll set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it. The offscreen platform prints warnings, such as a missing runtime directory or no session bus. Those would break the contract of one stderr line on failure and none on success. So in the drawing path only, I'll install a message handler that passes through critical and fatal messages and drops the rest.

Tests should run the real binary with `--png` at `--size 640x480`. They should check that a PNG of that size appears, that there is no output on success, and that nothing is fetched without `--map`. They should also cover tile-file map pixels drawn under the track.